Finding the connected regions of a class map is a single-threaded, row-by-row pass, so on large maps it is a bottleneck while the rest of the post-classification work can already use several worker threads. It should use the configured worker threads. The regions must still come out numbered 1, 2, … in the scan order of their first pixels, exactly as before and whatever the thread count, because clump tables and statistics are matched to regions by that order. Callers should also no longer have to turn every row into region numbers by hand after resolving.

Today `Regions` labels each row as `AddRow` receives it. It uses the row above (kept in `above_`) and a union-find in `parent_` whose root is always the smallest label of its set. Labels are created in scan order, so a set's root is the label made at its first pixel. `Resolve` then walks the labels in order and gives each root the next region number. Afterwards the caller runs `NumberRow` on every row and finally `ReleaseProvisional`. All of this happens on one thread, one pixel after another. The cost is linear, but nothing runs in parallel.

My plan is to stop labelling in `AddRow` and only copy each incoming row into a batch buffer sized for roughly `kBatchCells` cells. When the buffer is full, I cut the batch into strips of contiguous rows, at most one per worker thread and never fewer than `kMinStripRows` rows each unless the whole batch is shorter. Each worker labels its strip with a private `LabelForest`, numbering from 1. Inside a strip the labelling logic stays the same, except that a strip's first row has no row above it. The alternatives look worse to me. A shared union-find with locking would serialise exactly where regions meet. Labelling whole images per thread would need all the values in memory, whereas the batch only ever holds `batchRows_` rows of values.

Numbering is where the care is needed. After the strips are labelled, I append their forests to the global forest one strip at a time in scan order. Each strip gets a `base` equal to the labels already present, so its local label l becomes base + l. Because strips are appended in order and labels inside a strip are made in scan order, global labels remain in scan order. I shift the strips' label pixels by `base` in parallel, skipping the first strip when its base is 0. Then I join across each border inside the batch, and across the border with the previous batch using `lastRow_` and the already-labelled row above. For that I use the border join from `postclass/border_join.h`, built on a forest join that keeps the smallest label as root. With that in place, a region's root is still the label of its first pixel, and `Resolve`'s numbering loop can stay as it is.

`Resolve` has to label whatever is left in the last partial batch and free the buffer. It also now does the numbering itself: it cuts the whole window into strips and rewrites labels to region numbers on the workers, then drops the strips and the provisional parent table. `NumberRow` and `ReleaseProvisional` therefore go away. The caller's loop that numbered each row, with its per-row stop check, has to be removed. That means the stop check during numbering is lost, and I accept that. `GrowAndChoose` should probably become generic over the value type and take a region-to-clump mapping rather than reading `RegionValue`. I still need to look over the other users of `Regions`.

For edge cases: a batch with fewer than 16 rows per thread collapses to fewer strips, or to one. A map shorter than a batch is handled by `batchRows_` being clamped to `rows`, and to at least 1 when `columns` is huge. The border with the previous batch only applies when `batchFirst_ > 0`. Zeros never take a label, and their count is summed from the strips.

The test should check that labelling with 1, 2 and 3 threads, and with batch sizes of 5, 40 and 1000 rows through the constructor's batch argument, gives identical region numbers and tables to a simple independent labelling. It should cover both 4- and 8-neighbourhoods. The maps should be chosen so regions cross every strip and batch border: a spiral, a comb whose region starts at (0, 0) and reaches every strip, and a random map. It should also check that stopping is still honoured in the entry points that build on this.